Every window-level test file builds its own copy of the same harness. Each one makes a temp folder named after the process id, writes fixture songs into it, and wires up scripted prompts, a recording device layer, a fake clock and AppParts. Each then shows mdiMain, and on teardown marks the song saved and removes the folder. Small helpers such as looking up a menu action by name or getting the sequencer are redefined file by file, sometimes under different names. The song-edits tests should use one shared window-test base, so the duplication goes and new window tests are cheap to write.

Right now SongEditsWindowTest derives straight from ::testing::Test. In SetUp it makes a folder named "corvane-edits-" plus the pid under the temp directory, clears it, and writes TwoTracks() to two.mid through an ofstream. It then constructs mdiMain over app_, shows it, and asserts that LoadSong on that folder and file succeeds. TearDown calls MarkSaved on the song, resets the window and removes the folder. The class also holds prompts_, devices_, clock_, app_ and window_, and has a Trigger helper that finds a QAction by name and triggers it. The text, lyric-entry and live test files carry nearly identical setup with their own folder prefixes. The text file even has an Entry helper that does the same lookup Trigger does here, without triggering.

The fix is to move this harness into the shared window-fixture support header as a test::WindowTest base. Each fixture then keeps only what is particular to it. The tricky part is ordering. Some fixtures, including this one, need their song files on disk before the window exists. So the base offers a hook, BeforeWindow, that runs after the folder is made and before mdiMain is built. Here that hook just calls Write("two.mid", TwoTracks()). SetUp then calls WindowTest::SetUp() and asserts Load("two.mid"). The base keeps the member names app_, prompts_ and window_, so the test bodies that use app_.song need no edits.

I considered keeping Trigger as a local one-liner on top of the base. I'd rather use the base's Entry(name)->trigger() everywhere, so each file stops keeping its own spelling of the same lookup. The text tests already use Entry, so I'm picking the name that exists instead of making up a third. Type stays local, because these tests send a key event straight to a widget with text. Notes() also stays, since it depends on this file's song.

ASSERT_TRUE inside SetUp only returns from SetUp itself. It has to come after WindowTest::SetUp(), so a failed load leaves the base in a state its TearDown can still clean up. Teardown still has to mark the song saved before the window goes. Otherwise closing a changed song could reach the scripted prompts during destruction, and the transpose tests do leave the song changed. The base should probably keep that ordering and also remove the folder. I should check that it does both.

Once the harness moves, this file no longer needs unistd.h, filesystem, fstream, the fs alias, fake_clock, recording_midi_device, scripted_prompts, app_parts or mdi_main. It needs window_fixture.h, plus QLineEdit for the combo box's editor. The other window test files move over in the same way. The text tests take Path, seq() and txtLyrics() from the base. The lyric-entry tests write melody.kar in BeforeWindow. The live tests drop their local WriteFile. The base's folder naming has to stay unique per process, and probably per fixture too, so that parallel test binaries don't delete each other's files.

For checking, the existing tests are the pin. Transposing from the menu must still leave the drums at 36. Cancelling must keep the song unchanged. Undo must return to the song as loaded. GM conversion and the type-0 conversion must behave as before. If all of these pass unchanged on the shared base, the song loads correctly before each test and teardown raises no prompts.